The test helpers that act on a modal window arm a one-shot timer before the statement that should open the window. If that statement opens nothing, the timer stays pending and fires later, possibly acting on an unrelated window in a later statement or test. Its failure also points at the helper rather than the test. When a modal window is already open, the helper can act on that one instead of the new one. Acting on a modal window should be tied to the call that opens it, leave nothing behind, and report failures at the caller's line.

Today allaFinestraModale takes only the action. It schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), fails with "no modal window is open" when there is none, runs the action, and closes the window if it is still the active modal one. The caller arms it and then runs the opening statement. That split is the root of the trouble. The timer is not bound to anything, so if the statement never opens a window, the timer fires whenever the loop next turns. That could be during a later step or a later test, against whatever window is up then. The timer also fires once, at the first loop turn. If the opening code processes events before its own exec, the check runs too early and finds nothing. And if the helper is used from inside an action on an outer modal window, the timer sees that outer window. FinestreRichiesta::visualizza already works around this with its own shared-flag timer and a processEvents call, and several tests hand-roll the same singleShot dance.

I will make the opening part of the call, as a function argument. Inside, a local QTimer with interval 0 polls at every loop turn. It ignores a null active modal widget and also the one that was already active before the call. Once a new window appears, it stops, runs the action, and closes the window if it is still the active modal. The window is held in a QPointer, because the action may well destroy it, for instance by clicking a button on a delete-on-close window. The timer is stopped after the opening returns and dies with the stack frame, so nothing outlives the call. The core returns whether the action ran. It is exposed on its own so that visualizza, where a refused request rightly opens nothing, can use it without a failure. allaFinestraModale and alDialogo add an ADD_FAILURE_AT at a defaulted std::source_location, so the message names the test's line. alDialogo drops ASSERT_NE for an explicit failure plus return. I also add a variant that first calls attiva, because the offscreen platform does not activate modal windows.

Every caller must move its opening statement into the first argument. That covers the Clienti tests, the Logo test, the FinestreControllo test that called exec directly, and visualizza. The other call sites across the project still need a look.

Tests should pin down four things. An opening that opens nothing fails at the caller's line and leaves no pending timer. A nested use acts on the new window, not the outer one. A window the action already closed or deleted is not touched again. A refused request through the non-failing variant returns false.